The Noise filter's tests check only part of what a host sees. Defaults are read one parameter at a time. Nothing checks that the reported parameter count matches those defaults, or that a floored Signal level shows as "-150". Nothing confirms that displays stay bounded across the whole range. The Noise tests should pin these down the same way the other filters' tests do, using the shared test support.

Today the Noise Identity test calls qvtest::ExpectIdentity with only the name, FourCC and the name/label table. It then checks the two defaults, 0.5 and 0.1, with separate EXPECT_EQ calls. It checks three display strings through DisplayOf on one live instance. The support header is being replaced by filter_checks.h, and the other filter tests (RingMod, NoiseGate, ToneRemove, Rectify, Gain) are moving to the same split. ExpectIdentity takes the default list plus an index and a value. ExpectParameterTexts takes the name and label pairs. ExpectDisplays<T> takes (index, value, text) triples. So Noise has to follow along, or it won't build against the new header.

For Noise I pass {0.5f, 0.1f} as the defaults, with index 1 and value 0.0f as the extra pair, which is what RingMod uses too. I keep "Signal"/"dB" and "Filter"/nullptr as the texts. I carry over the three existing displays and add {0, 0.0f, "-150"}. That is the silent end of the dB scale, and RingMod's Amount already pins the same string, so I expect Noise to format the same way. The FilterContract test also gains ExpectBoundedDisplays<CNoise>(), which runs before the instance is built. This probably means the helper builds its own filters across the range, like the other suites. ExpectFilterContract(noise, false) stays as it is.